Saving a batch of task changes (for example an import from a calendar file) can be stored only partly. The category on screen is saved by its own saving command, separately from the other changed categories, so a failure can leave some categories updated and others not. The whole batch should be stored completely or not at all.

Today Form1::saveTaskLists finds the selected category and encodes ListView1 and ListView2 together with their UIDs. It then hands the result straight to m_store.apply. The directory reaches this through the host's saveShownTasks. So the category on screen goes into one transaction and every other changed category into another. To fix that, I split the building from the storing. Form1 gets a const shownTasksChanges that returns the SettingsStore::Changes, and saveTaskLists just applies them, so the window's own commands store exactly what they did before. The host interface then exposes the changes instead of the command. TaskDirectory::save can take them and put them in its single transaction. I could have had the directory encode the on-screen lists itself, but that would copy encodeList and the key handling, and the two could drift apart.

When no category is selected, the method should throw Failure; the existing check at the top covers that, though the early-exit path needs a look now that it returns a value. The header override changes, and the saveShownTasks forwarder goes away. Tests should check that a failing apply leaves both the shown category and the others untouched. They should also check that saveTaskLists still writes both lists, including the deleted key, with their UIDs.